Today, when 按曲名命名 finishes, the outcome is only announced, and nothing stays on the screen to say what was done. A row that was already named but whose tags failed cannot just have its tags redone. A program killed while tagging also leaves hidden tag copies in the download folder. The outcome should stay shown under the list until the next action, a row named before should get only its tags written, and those leftover copies should be cleaned up once at startup.

Right now the label under the list, details_, always shows the current row. It follows currentChanged through UpdateDetails, so the message from 按曲名命名 disappears as soon as it has been announced. I will keep the outcome text in its own field, outcome_, and add a ShowOutcome(text) that sets it and refreshes the label. UpdateDetails shows outcome_ while it is not empty and falls back to the current row otherwise. Every user action clears the outcome: selection changes, current-row changes, and the open-folder, cancel, retry and clear buttons. A timer tick that only refreshes rows must not clear it. The test should check that the label matches what was said, stays the same after a ShowRow without activation, and goes back to the row once a row is selected.

For leftovers, I will give the window a RemoveLeftoverCopies that MainWindow calls once from FinishStart. It hands the folder to TrackNamer::RemoveLeftovers, which works on the namer's thread and does nothing while a batch runs. Running it there keeps the file I/O off the GUI thread and stops it from racing with naming. A copy whose pid belongs to a process that has exited must go. A copy whose pid is still alive must stay, because that program may still be naming.